The camera API's feature getters, such as kx_camera_get_gain and kx_camera_get_black_level, each repeat the same steps: look up the camera, validate the output pointer, check the feature flag, then read the number. This copy-paste makes adding or fixing getters error-prone. Consolidate the shared logic so every such getter behaves identically, without changing any public behaviour or return codes.

Right now kx_camera_get_gain and kx_camera_get_black_level each wrap a lambda in with_camera. Inside, they return invalid_parameter() for a null out pointer, then unsupported() if the matching Feature_flags member (gain or blklvl) is false, and otherwise call get_number with a command string ("gain", "blklvl"). The only things that differ are the flag, the command and the out pointer. The anonymous namespace already has with_feature, which takes a pointer-to-member bool Feature_flags::*. So a sibling helper with the same pointer-to-member style fits well. I'm adding a get_feature_value(camera, feature, command, out) that keeps the same check order inside with_camera.

I'm keeping the null check ahead of the feature check. That way a null out pointer on a camera without the feature still gives invalid_parameter, just as it does now. I'm not folding this into with_feature, because I'd want to confirm its check order first, and its Body callback shape doesn't map directly onto a plain get_number call. Other single-value getters in the file probably fit the same helper and could be moved over later. Tests should pin three things for each getter: a null pointer gives invalid_parameter, an unsupported feature gives unsupported, and a supported feature returns the value from get_number.